The PosFrom benchmarks for compare mode 0 and mode 2 are two near-identical function bodies. Each builds the text from the corpus plus the pattern, switches the compare mode, runs PosFrom, restores the old mode and reports bytes processed. Only the mode differs, and only the mode 0 benchmark checks that the match lands at the end of the text. This duplication makes it easy for the two to drift apart. The benchmarks should share one body so they stay in step, with each still measuring what it does today.

Right now BM_PosFromMode0 and BM_PosFromMode2 each take the pattern from kPatterns by state.range(0). Each appends that pattern to TheCorpus().text, saves the old compare mode through SetCompareMode, calls PosFrom(pat, text, 1) in the loop, restores the mode and sets bytes processed from the text size. The only differences are the mode value, 0 or 2, and the position check. Mode 0 calls SkipWithError("wrong position") when the result is not text.size() - pat.size() + 1. Mode 2 does no check.

I'll move the body into one helper that takes the mode and a flag saying whether to check the position. The two benchmarks become one-line wrappers passing (0, true) and (2, false). I prefer this to a template or benchmark arguments because the registration code can stay as it is, keeping the same names and ranges. I am keeping the mode 2 check off on purpose. In the folding mode, some patterns could probably match earlier in the corpus, so the expected position there is not certain. Turning it on could make the benchmark fail for no real reason.

Behaviour should stay the same. Setup, the timed loop, restoring the mode and the byte accounting do not change. The check is a plain branch on a bool in the loop, so its cost is negligible. Nothing outside this file should need to change, though the registrations are worth a glance. What needs confirming is that both benchmarks still run across every pattern index, and that mode 0 still reports a wrong position as an error.